Several test sources no longer match the project's automatic formatting, which is probably clang-format. Long `QTest::addRow` chains in the data functions are wrapped by hand. Their continuation lines are aligned under the first `<<`, and some rows run past the line limit. Any reformat pass therefore produces noise, and a format check would flag these files. I'd like the test data functions laid out the way the formatter wants, with no change to any row name, value or expectation. That keeps future diffs to real changes and lets a format check pass cleanly.

The data functions here build rows such as "Video Std answer lost", "Overscan answer lost" and the button rows like "right, its item unknown" and "underscan, Overscan unknown". Most of these start the `<<` chain on the `addRow` line and continue it on lines aligned under the first `<<`. At least one row, "down, Overscan unknown", sits on a single line that looks longer than the others, probably over the column limit. Short rows such as "pan left, its item unknown" and "zoom on, its item unknown" already fit on one line.

The cause is simple: these rows were formatted by hand, so they disagree with the formatter's own layout for long insertion chains. That layout breaks right after `QTest::addRow(...)` and puts the whole chain on a continuation line with a fixed indent, breaking again only when the chain gets too long. I'll follow that layout rather than hand-align more carefully or fence the blocks off from formatting. Hand alignment is exactly what drifts, and switching formatting off would just move the inconsistency somewhere else. Rows that already fit stay as they are.

The main risk is changing data by accident. Every row name, every column value and its order must stay the same. That includes the escaped backslash in "PO\\Out H-Centre:", the wire lists like {"VideoStd", "Overscan", "OutH-Centre:"}, the pointers like `&P::Command3_Click`, and the `quvex::test::kNoResponse` / `kWrongType` messages. A `<<` must not be lost at a new line break, or the column count goes wrong. The same cleanup belongs in the sibling test files, where similar chains need reflowing. There, a multi-line `QCOMPARE` with a nested conditional gets the formatter's aligned ternary layout, and long `QStringList` literals are packed into aligned columns. A trailing comment on the "silent" column is realigned, and a duplicated `#include "support/messages.h"` is dropped, which is harmless since the header is included just above it.

No new test is needed, because behaviour should not change at all. What has to hold is that each data-driven test still produces the same rows under the same names and passes as before. A format check over these files should then report no differences. I'd confirm both by running the affected test binaries and the formatter in check mode once the edit is done.